When a scheduled folder item reaches its second, the engine only then starts listing the folder. The first track therefore starts late, and on a slow network share or a huge folder the delay is easy to hear. Single files are already prepared ahead of their second, but folders are not. A folder item should be listed shortly before it is due, with its first track chosen and prerolled. That track should then be the first one heard, in every play mode.

Today the engine holds one background listing, a QFutureWatcher<QStringList> run through GetFolderFiles. When a folder item starts, LoadData_PlayList sets FListingFolder, FListingLoad and FListingPending and runs that listing. When the listing finishes, TracksListed turns the raw names into tracks on the window thread and only then calls CurrentPlay. Nothing happens before the item's second, so the listing and the first open both land on its start. Listing() simply reports a pending listing for the current load.

I want PrerollAhead to list a folder item that is due shortly, draw its first track and preroll it. The listing will return ready TTrackList data built on the worker, so SetListedTracks does no disk reads. I am reusing the same watcher rather than adding a second one, so it needs to know whom the result belongs to. FListingAhead holds the id of the item due shortly, or -1 for the item in progress. The finished handler branches on it. The finished result is parked in FListedItem, FListedFolder and FListed. When the item starts and the id and folder still match, its tracks are taken at once and the track drawn ahead is played. If that listing is still running, it is adopted as the item's own listing rather than restarted.

Listing() must exclude an ahead listing, so the item in progress is not reported as opening. A new ListingAhead() reports the ahead case. A start that supersedes the listing still has to drop it. The test should cover every play mode and check that the prerolled track is the first one played. The huge-folder test must also poke events during an ahead listing.